A pass over a capture can today only read a single capture file, or the window's copy of one. For merging several receivers' captures, the passes need to read a stream that combines several captures. Each frame should then know which receivers heard it, so the layouts can report it, for example the jsonl layout's heard_by and heard_offset_ms keys. Reading a plain capture must stay exactly as it is now. The receivers information must never outlive the frame or the pass it belongs to, and it must stay unset when no such stream is used.

Right now FrameLoop::Run(CaptureFile&) owns the whole read loop. It picks a block size from the file's size, clamped between kMinReadBlock and kReadBlock, or uses kReadBlock when the size is negative. It allocates a buffer, reads into it, feeds the scanner with a running base offset, asks the window for progress after each block, and throws PassCancelled when the window says stop. At the end it calls scanner_.Finish. ReadCapture always builds a CaptureFile from CaptureCopy or CaptureFileName. So there is nowhere to plug in a stream built from several captures, and nothing ties a frame to the receivers that heard it.

DecoderState is getting a non-owned FrameSource* Source, plus a const FrameReceivers* Receivers that is valid only for the current frame. The loop has to honour both. I want one copy of the read loop, not two. So I am moving the body into a private template Run that takes a block size, a read callable and a progress callable. The CaptureFile overload keeps its block-size choice and reports progress as bytes read against file.Size(), the same as today. A new public Run(FrameSource&) uses kReadBlock and reports source.Done() against source.Total(). For a merge, the bytes the scanner has seen are probably not a useful measure of how far through the inputs it is, so the source reports its own progress. A template over lambdas avoids a virtual reader interface just for this one loop.

Per-frame receivers are set in OnFrameStart. When the loop was given a source, state_.Receivers becomes source_->ReceiversAt(offset). The offset is the FEND's byte offset in the merged stream, which the scanner already tracks through base. For file reads, source_ stays nullptr and Receivers is left alone. ReadCapture clears Receivers before the pass starts, so a file pass sees nullptr throughout.

In ReadCapture, the CaptureFile becomes an optional that is opened only when state.Source is null. The opened callback still runs after that point, as it does now. Then I dispatch on whether the file exists. Receivers must not dangle once the pass ends, whether it ends normally, through PassCancelled or through a read error. So I am adding a small guard struct whose destructor sets it back to nullptr, in the same style as the existing detach guard for Aprs. I declare it before the FrameLoop, so it is destroyed after the loop. StampText and StampMillis are still reset at the start of every pass as before.

There are edge cases. A source whose ReceiversAt finds no entry for an offset probably returns nullptr; the jsonl writer already copes with that by writing an empty heard_by. The recovered-frame path goes through OnFrameStart too, so it gets receivers as well. The source's position across passes still needs a look: if a source cannot be re-read, a second pass would come back empty. The file includes frame_source.h now, and I should check that <optional> is available in this file.

Tests should pin down several things. A plain capture gives byte-identical output with the same progress calls, and Receivers stays null throughout. A two-capture source gives each frame the receivers that ReceiversAt reports for its FEND offset. After a pass, including one cancelled from the progress callback, Receivers is null. Progress follows Done and Total.